The working-set pictures draw a dashed line at each cache size the system reports, placed at the log of that size. That line need not match where the measured bandwidth actually falls, and nothing in the picture shows the falls the table itself contains. A reader cannot compare "the kernel says L2 is 1 M" with "the bandwidth drops between 512 K and 1 M". I want each picture to show both: the reported levels and the measured steps, clearly told apart, with labels that stay readable when they sit close together.

Today `cache_marks` takes only the `Columns` and the cache list. It finds the smallest `lo` and the largest `hi`, and it puts a mark at `log2(bytes)` when that falls inside them. Any other level becomes a sentence saying it lies beyond the largest or below the smallest working set. Every mark is a pair of position and text, drawn as a dashed black line by `surface_panel`, `flat_marks` and the lines picture. A level can therefore sit anywhere inside a column's band. The picture also carries no information about the measured data beyond the cells themselves.

I want two kinds of line, each drawn between two columns. A reported level goes at the midpoint between the last column it fits and the next one, so it shares the column grid with the measured steps and the two can be compared directly. For that I use `place_level(chart, bytes)` and `measured_steps(chart)` from steps.h, which is why `cache_marks` now needs the `Chart` as well as the `Columns`. All three callers (`surface_picture`, `panels_picture`, `lines_picture`) must pass it. Computing the steps inside the picture code would duplicate logic that belongs with the table, so I keep it out. The pair type gives way to a small `Mark` that carries a position, a text and a `measured` flag. `lines_picture` keeps its own vector of marks, so its type changes too.

Placement reports between, beyond, or otherwise below. Only "between" gets a line, and the other two keep the existing sentences. The texts now start with "reported" for levels and "measured step A | B" for steps, so the labels explain themselves. If the columns are not in bytes, or there are none, the function still returns empty, and that now suppresses the measured steps as well. That seems right, since a step is stated in bytes. How `place_level` treats a level exactly equal to the largest column still needs a look.

For style, a reported level stays dashed black and a measured step becomes solid dark red, with its label in the same colour. I put that choice in one `mark_style` helper so the surface and the flat panels cannot drift apart. Labels are the hard part. A level and the step it causes are often one column apart, and neighbouring steps can be too. On flat panels I put reported labels in the row just above the panel. Measured labels alternate between two higher rows, driven by a counter that only measured marks advance. On the surface the measured label sits one row above the reported one. The extra rows need room, so the heat panel's title moves from offset 1 to 3 with a top margin of 7 instead of 5. The lines picture's title gets an offset of 2 and a top margin of 6.

Elsewhere, the cache reading now admits L4 and merges kernel and sysconf answers, so more levels may arrive here. That needs nothing special in this file beyond the loop it already has.

Tests should pin the midpoint positions for both kinds of mark, the exact label texts, and the beyond and below sentences for levels off the axis. They should check the two line styles and label colours, and that measured labels alternate rows on flat panels while reported ones stay in the first row. They should also cover a table whose columns are not in bytes, which must produce no marks at all. Fixtures with known steps make these checks concrete.